Select All and Delete on a note of millions of characters, its Undo and its Redo each hold the window still for a second or more, because the whole text is taken out of or put back into the document being shown. Such edits should feel instant. When an edit moves a large amount of text and leaves only a short text, or brings back exactly the text shown before, the editor should respond at once. Everything that follows the editor must keep working across these edits and still see every step: a note's own window, typing, undo and redo, saving to the file.

Today replaceCharacters clamps the range to the document, opens an edit block on a QTextCursor over document(), replaces the characters and sets the cursor back. For a text of a few million characters, removing it all or inserting it all in the shown document is what holds the window. QTextDocument's undo stack replays the same work, so Undo and Redo are just as slow. The view already knows how to build a document off to the side and take it over for long openings: newDocumentLikeShown and takeOverBuiltText. So switching documents instead of editing in place has a precedent here.

My plan is for a large edit to show a different document instead of editing the current one. The trigger is an edit that moves at least wholeTextEditLength (256 K) characters, meaning the larger of the removed span and the replacement. In one case the result is short, at most wholeTextBuildLength (64 K), and I build it at once into a fresh document. In the other case the result equals the text held by the document shown before the last such swap, and I put that document back. The former document stays out of view in a KeptText with its highlighter and its text, so that Undo or Redo can restore it in one step. I compare the kept text to the result piece by piece: before, replacement, after. That way I never assemble a multi-megabyte string only to compare it. I reuse the highlighter because spelling marks live in the document's layout. A kept document also missed any settings changes made while it was hidden, so takeSettingsOf has to bring it up to date.

followDocument currently only adds connections. If a document is shown, hidden and shown again, the old contentsChange connections would pile up. So I keep them in documentFollowers_ and disconnect them on each switch.

The behaviour stays off unless setWholeTextSwapsEnabled is called, and turning it off releases the kept document. Outside code that holds this view's document, such as the note's own window and probably the session that writes the file, has to rebind. It gets documentWillBeSwapped before the swap, after which the old document no longer changes, and documentSwapped once the new text is in place. Those callers still need to be wired up. I skip the swap while an opening is in progress or the placeholder is shown.

Tests should check several things. Select All and Delete on a long note replaces the document, and Undo brings back the very same pointer. A separate note window follows each swap, typing there reaches the main editor, and undoing from there crosses the swap. If a background write is in flight during the swap, it finishes with the text it took, and the later steps still reach the file, including the emptied note going away and the original line ends coming back.